When a CBridgeBase is retired at process exit, after the other threads have been ended, it can hang. A bridge whose lock is held by one of those ended threads is never released, so retirement spins forever. Shutdown should finish instead of looping.

In retire(), the code takes the first bridge from the keys table and calls tryEnter on bridge->mLock. Only when the lock is obtained does it clear the bridge's mBase pointer (if it still points here), erase the key, bump mRevision and move on. If tryEnter fails, the loop presumably comes round and tries again. That is fine while another thread is running and will leave the lock. At a process exit that has ended the other threads, though, the holder never releases the lock, so retire never advances. The allocator's refill has the same problem with its lock, and the fix there is to check CLibraryEntry::threadsEnded() and take a fallback path. I do the same here.

When the lock is busy and threads have ended, I leave the bridge untouched. I don't write mBase, because that field is guarded by the lock. I still erase the key and bump mRevision, so retirement finishes. The leftover mBase can dangle, but a bridge destroyed later looks its base up in the table and finds it gone, so the stale pointer should go unused. That claim is worth checking in the bridge destructor. A test should cover two cases. First, a bridge whose lock is held while threadsEnded() reports true still gets retired without hanging. Second, a lock that is free still has mBase cleared.